There is currently no way to reopen the review page of a past session. A review is written only when a session finishes. Users want a menu command that lets them choose an earlier session's event log from the sessions folder and then opens that log's review in the browser. If the page can't be made, the banner should say why.

Today SessionController only produces a review page from finishLog(), which calls SessionReview::writePage on the log that just closed. After that, the page for an older session can't be rebuilt or opened from the app. The view owns the file chooser, as it already does for "Transcribe Recording…". So the controller needs an invokable that takes a chosen event log, given either as a path or as a file URL. A file URL has to be turned into a local file first. writePage can read the recording beside the log, and that may be an hour of audio, so I'll run it with runInBackground and not on the GUI thread. On success the banner names the page and the revealer opens it. On failure the banner gives the log's file name and the error. The chooser should open in the sessions folder, so I'll expose m_c.sessionDirectory to QML as a constant property. FileChooser also needs to accept a starting folder.

A test should cover two cases. First, a minimal log that holds only a session_started event: it should write meeting_x.review.html, the banner should report it, and the page should be opened once. Second, an empty log: the banner should show the error and nothing further should be opened.